The source files are formatted inconsistently. Some wrap at a narrow width and use a four-space continuation indent. Others put function braces on their own line and split short `if` statements over two lines. Long calls, `.arg()` chains and initializer tables break in different places from file to file, so the code is harder to read and review. I want one formatting style applied across the code and its tests: a wider line limit, one continuation indent, and braces on the same line. Behaviour must not change at all, and every constant and table value must stay as it is.

In the colour chooser file, lines are currently wrapped well short of what an editor shows today. `ToQColor` is spread over three lines for a one-expression body, and `FromHsl` splits its `fromHslF` call. The `QDialog` window-flag expression, the `names` array, the `values` array in `setColour` and both `ChooseColorA` conditions are also broken early. The neighbouring files show the same drift in other forms. The colour button code uses Allman braces and a two-line `if (id != 1010 && id != 1011) return FALSE;`, while the rest of the code puts braces on the same line. Continuation lines are indented by four in some places and more in others.

The cause is that these files were formatted by hand or under different settings, not against one shared configuration. Fixing a few lines by hand would not hold. The next edit would drift again. So I am settling on a single rule set and running it over every file: roughly a 120-column limit, an eight-space continuation indent, attached braces, and short single-statement bodies allowed on one line. Applying it mechanically keeps the result reproducible, and it can be checked later.

A few spots need a look because the formatter makes choices I must accept or guard against. Chained `.arg()` calls now go one per line, in `nameForScreenReaders` and in the preview's accessible description. That is longer, but it reads better than the current packing. The `ChooserOpening` aggregate in the test no longer fits, so it goes one member per line. Initializer tables are bin-packed to the new width. The 48 basic colours in `BasicColours` go from eight per line to ten per line. The comment above that table talks about rows of light, strong, dark and darker tints, then greys. Those rows stay logical but no longer line up with source lines. The values and their order are unchanged, so the conversion loop and the resulting COLORREFs are identical. Aligned columns in the static palette tables get re-aligned to the new width.

String literals are the main edge case. The Japanese face names `kGothic` and `kPGothic` are escape sequences with trailing comments. The formatter may move them onto a continuation line, but it must not split or alter the literal. The Japanese labels in `names`, the window title and the `QStringLiteral` format strings must also come through byte for byte, since accessibility text and mnemonics such as `&E` or `&U` depend on them.

Beyond this file, the same style reaches the colour button source, the font code, the system palette builder and the related tests. Those are the places where the old brace style and narrow wrapping show up. Other files probably need the same treatment, and I will run the formatter across the whole tree rather than pick files. Whatever config file the formatter reads has to be present so the result can be reproduced.

There is no new behaviour to test. What matters is that nothing moved beyond whitespace. The existing tests should build and pass unchanged. These include the colour-button cases that check stored circle and background values and the palette test that compares the twenty static colours. A whitespace-insensitive comparison of the tree before and after is a useful extra check. A format check in the build would keep the style from drifting again.